Calls into closures are slower than they should be. The frame record is built on the side and then copied onto the frame vector, and the CPU stalls reading it back while its parts are still being written. Frame pushes on the call paths, `enter_closure` and `apply` included, should avoid that stall without changing behaviour.

Today `enter_closure`, on its non-tail path, and the fast-arity path in `apply` both do `frames.push_back(new_frame(...))`. `new_frame` fills a local `CallFrame` field by field, and `push_back` then copies the whole struct into the vector. The copy probably uses wide loads that must wait for the narrow stores that just wrote the fields, so each call pays a store-forwarding stall. The interpreter's `op_Call` fast path does the same thing. The fix is a small inline `push_frame` helper that does `emplace_back()` and then writes `fp`, `proto_idx`, `closure` and `arg_count` directly into the slot in the vector. I use it at all three sites instead of changing `new_frame`, because `new_frame` takes a `FrameClosure` and may still have other callers that want a value back.

The value stack has the same stall pattern. That is handled separately by copying values through `VMValue::copy_of` as two 64-bit words.

One edge case: with `emplace_back` the other `CallFrame` fields are value-initialised rather than set by `new_frame`. I still need to check whether `new_frame` sets anything beyond these four fields. A test should check that nested and fast-arity calls through `apply` and `enter_closure` leave the same frame contents as before.